The session keyboard shortcuts do nothing today: the arrow keys, P, I and R are reserved for the session but were never bound, because sessions did not exist when the key table was set up. Now that the visualizer owns a session, these keys should work. Right and Left raise and lower the simulation speed. P pauses a running run and resumes a paused one, or a stopped replay. I starts an idle run, asking for confirmation first when the config has unsaved edits. R resets a live run. None of these keys should interfere with a session command that is still in progress.

Right now `initKeySessionCallbacks` holds only a comment saying that speed, pause/resume, start and reset are bound once sessions exist, so none of those keys are registered. The visualizer now has a `session` member, `guiContext.sessionRequest`, and start, pause and resume entry points, so I can fill the table in. Every binding first checks that a session exists. P, I and R also do nothing while `sessionRequest` is not `None`, so a keypress cannot overlap a command that is still waiting to take effect.

P pauses when the session is `Running` and resumes when it is `Paused`, or when it is a replay in `Stopped`. I acts only from `Idle`. If `getConfig().isModified()` is false it logs and calls `PrepareGUIForSimStart`. Otherwise it sets `startConfirmRequested`, which is the same dirty-config confirmation the start button uses. For speed I add a small helper that asks `steppedSpeed` from run_control for the next value. When that returns nothing, the speed is at a limit and the key does nothing. When `setSpeed` fails, the helper pushes a notification, with different wording for slowing down and speeding up.

R is the subtle one. I could call `resetSimulation`, but for a `Stopped` session it only sets `SessionRequest::Reset` and leaves the reset to the next session step. It does that because it runs inside a panel's draw, and the rest of the frame still uses the session. Key callbacks run during event polling, after the panels have drawn, so in that case I call `resetStoppedSession` directly. For a running or paused session I copy the stop-then-reset sequence: set `Stop`, call `stop(0)`, then set `Reset`. R returns early for replays and for `Idle`. Unlike `resetSimulation`, it does not treat an idle session that has not started specially, and that is a difference I should keep in mind.

Tests can get the real GLFW key callback and drive it inside the frame loop. They should check these cases: P toggles between pause and resume, and is ignored while a request is pending. I starts a clean config but only raises the confirmation for a modified one. R on a stopped live run resets within that same key press. R on a running run goes through stop and then reset. The arrow keys change the speed, and stop at its limits without posting a notification.